The sales-window tests check the "unsaved changes" confirmation by asking the window class itself for the question text, via `TInputSeansData::UnsavedQuestion()`. Because the expected value comes from production code, a changed or broken wording would still pass. The tests should state the expected wording on their own, the way they already spell out the ticket-return warning. That way an unintended change to the user-facing message fails the tests. The window class also stops having to expose that text for tests.

Several Tickets tests compare the texts shown by the message box against a list. Examples are AFailingInsertKeepsTheMarkAndTheRowNew, ReturnRefusesUnsavedRowsAndAsksBeforeDroppingThem and HideReturnedAsksBeforeDroppingUnsavedRows. In that list the return warning is a literal Russian string, but the unsaved question comes from `TInputSeansData::UnsavedQuestion()`. The InputWindow test UnsavedSalesQuestion does the same. Both sides of each comparison then come from the same function, so the assertion only proves the dialog was shown, not what it says.

I'll introduce a test-side constant, `kUnsavedQuestion`, holding the expected text. Every one of these assertions will compare against it instead of the accessor. It has to be visible to both the Tickets and the InputWindow tests, so it probably belongs in a shared test header. I still need to check where the fixtures' common includes live. Its value must be typed out exactly, including any line breaks such as the `\r\n` used in the return warning, or every dialog check will fail.

Once no test calls the accessor, it can probably be removed or made private, and I'll search for other callers first. The tests should keep pinning the full sequence of shown texts, so the order stays checked. In the return case that means the warning first and the unsaved question second. They should also keep checking the row counts and modified state that follow a No answer.